Loading an HRTF data set of unusual size, such as one with many rings and azimuths or with long responses, at a stream rate other than its own can make the set-up run for a long time or use a great deal of memory. The resampled responses can also end up too long to convolve on the mixing thread in real time. Such a set should be refused at that rate with an error saying it is too large to set up at the given rate in Hz. Ordinary sets, including the installed measured one, must still work at every rate a stream may have.

The set-up resamples every direction's response from the file's rate to the stream's rate. Its cost therefore grows with directions times taps times the rate ratio. `read_mhr` only checks that a file is well formed. A set of 128 rings by 128 azimuths with 255 taps per response parses fine, and nothing stops the set-up from resampling all of it. In the same way, a small set with 255-tap responses taken to a much higher rate produces outputs of roughly (length plus the kernel's reach) times the ratio. That is far longer than the mixing thread should convolve per sample.

I am giving resampling a single description of its shape: ratio, cutoff, half width, output length and lead. With it, the same numbers that drive the set-up can also be checked before any work is done. The check, `hrtf_setup_fits`, weighs the output length against a per-response tap limit, and the total taps and multiply-adds against set-up limits. When a limit is passed, it reports that the set is too large to set up at that rate. A check at read time is not enough, because whether a set fits depends on the stream rate, not only on the file. Clamping or truncating the responses would quietly change the sound, so the set is refused instead. A set at its own rate needs no resampling, so even the big set should pass there.

In the test file, `write_mhr` currently writes a fixed geometry. It needs rings, azimuths and response length as parameters. Their defaults should probably match what it wrote before, so existing callers keep producing the same bytes. The `Written` record has to carry those values too.

The test needs to pin down these cases. A tiny set fits even at 384000 Hz. The 128×128×255 set fits at its own rate but not at 44100 or 96000 Hz. A 5×4 set with 255 taps is refused at eight times the rate. A 64-azimuth ring with 64 taps still fits at twice the rate, so the limits are not so tight that ordinary doubling fails. Every refusal should carry the "is too large to set up at N Hz" text. Finally, the installed measured set must fit at 8000, 22050, 44100, 96000, 192000 and 384000 Hz, so the limits never refuse what users actually load.